The status bar now adds ", the folder could not be opened" at the end when the results' folder cannot be shown, for example when no opener is installed, as under the offscreen platform. Test helpers that strip or parse the finished-status text don't know about this suffix. Tests should accept and handle it.

Today withoutSaved strips only the trailing bytes-saved part, using savedPattern anchored at the end, so tests can compare the rest of the status text exactly. The finished-status parser elsewhere builds its pattern the same way: an optional saved part, then the end. When the folder cannot be opened, as under offscreen, the text ends with ", the folder could not be opened". withoutSaved then fails to strip the saved part, and the parser no longer matches. I add a small helper, notOpenedPattern, next to savedPattern so both places share one definition instead of each hard-coding the phrase. withoutSaved removes the saved part plus an optional not-opened suffix at the end. parseFinished allows that suffix as a separate optional group after the optional saved group.

One edge case: withoutSaved strips the suffix only when a saved part comes before it. Text that has the not-opened suffix but no saved part keeps the suffix. Tests should check that the parser matches text with the suffix, with and without the saved part, on a platform that cannot open folders. They should also check that the saved part and the suffix are both removed when they appear together.